Translating a program with many subroutines and event handlers gets very slow, and the time grows roughly with the square of program size. Each subroutine or event method header needs to know whether the program has any print lines, which decides whether it declares "throws ProcessInterruptedException". Today that is worked out fresh for every header by scanning all lines. The answer only changes when the object's lines change. Large programs should translate in time roughly proportional to their size, and the generated output must not change.

Right now both sub_start (for a plain subroutine) and gen_load_event (for an event that is not LOAD) call has_print_lines(run) each time they emit a method header. The comment I'm adding notes that this is a scan of every line. With N routines over N lines, that scan runs at every routine start, so the cost is quadratic. I want to remember the answer and only recompute it when the lines themselves change. The facts store already hands out a modification stamp per predicate, facts.stamp("b_line_i", 6). So I can key a small cached fact, print_lines_at_i(Stamp, yes/no), on that stamp. I'd rather do that than compute a flag once at the start of generation, because lines could be asserted or retracted partway through, and a stamp-keyed entry stays correct when that happens.

The wrapper prints(run) looks up print_lines_at_i with the current stamp and returns whether the stored value is "yes". On a miss it calls has_print_lines, abolishes any old print_lines_at_i/2 entries so stale stamps don't pile up, and asserts the new one. I need to check that writing to print_lines_at_i does not itself bump the b_line_i stamp. I also need to check that the stamp changes on every retract as well as every assert. A test should check that the throws clause is unchanged for programs with and without print lines. It should also cover a case where lines change between two headers.